The main window always opens at a fixed 800 x 600 at its saved position. On a larger screen the owner-drawn lists then cut off long rows or need horizontal scrolling. The window should open big enough to show every list row whole, within the room the screen has.

Today ReadSettings reads Top and Left from the settings file and only calls move(left, top). The window keeps its fixed starting size, 800 x 600, so the lists' widest rows often need the horizontal scroll bar even when the screen has plenty of room. The window's size is not kept between runs, so I size it at each start. I am adding a member, PlaceAt(QPoint), that takes the saved top-left corner. It sizes the window from sizeHint(), with 800 x 600 (kMainFormSize) as the floor. When the screen's available area has no room to the right or below, the window grows left or up as far as the area reaches. The geometry itself goes into a separate helper, StartingWindowGeometry, which can be tested without a window.

I measure with the pages framed, temporarily turning FlatButtons off, because the classic look needs more room than the flat one. One size then keeps rows whole in either look. The edge cases are a position that lies on no screen, where I fall back to the primary screen, and no screen at all, where I use the plain 800 x 600 rectangle. Maximized state still comes afterwards. The tests need to pin down two things. At 800 x 600 rows stay reachable. The opened window shows every list's widest row with no scroll range, and it stays inside the available area on screens of several sizes.